Several common math constructs still come out of the braille translation with the "no braille" marker, and they end up listed in the closing note. This happens even when the symbol table already has braille cells for the sign: accents and typefaces other than the few handled today, and signs set over or under another (such as "=" with "def" over it). A blackboard capital becomes braille only when it names a number set. Word operators like "and" are not spaced as "mod" is. A lone function letter such as "f" is not grouped as a single letter. All of these should produce proper braille.

Today the accent and typeface handler deals with a few roles by name. Any other symbol falls through to notCovered, which writes the marker and records the sign as uncovered, and then only the argument is written. The binary handler for over and under constructs has the same fallback. It marks the sign, then writes the annotation before the base. So a sign the table can already spell in cells is still reported missing whenever it arrives through these two paths.

The fix I prefer is generic: trust symbolCells. If the symbol's input has cells, I write them and then what they mark. For a typeface I keep the sign on every argument, not only on letters, because on a letter it is what tells a vector or a set apart. For over and under constructs the reading order is the base, then the sign, then the annotation. I keep notCovered only for symbols whose cells are empty. The other option would be a role-by-role case for each accent, but the table already carries the information, so that would only duplicate it.

One edge case: when the base is itself a Symbol, such as "=" under "def", operand would treat it as an operand and might group it. So I pass it to node directly and let it come out as the plain sign. Otherwise the base goes through operand as usual.

The DoubleStruck path currently builds a doubled letter ("RR") and looks it up with MatchSymbol. It accepts the result only if it is a constant with no role, flagged kArticle, and has cells. That covers the number sets and nothing else, so "bbb Q" works but "bbb X" is marked. I replace this with the capital sign followed by the letter, the way the number sets are written, so any single capital A–Z works. Anything that is not one capital letter breaks out to the new generic path, so it gets the cells for "bbb" if the table has them.

For spacing, relations and Role::Modulo get a blank cell on each side. I generalise the modulo test to any operator written with the letters of its own name: every input character is a lowercase letter, the cells are exactly one cell per character, and each cell equals that letter's own cells. "mod" and "and" pass this test. Operators with symbolic cells, uppercase letters, or a cell count that differs from the letter count do not. In the grouping predicate, a Symbol with Role::Letter now counts as one letter, so "f" or "g" alone is not wrapped as a group. I still need to check that the other callers of that predicate agree with this.

Tests should cover these cases:
- "bbb R" and also a capital that is not a number set.
- an accent or typeface that used to be marked, applied to both a letter and a group.
- "=" with "def" over it, checking the order and that the base stays unwrapped.
- "p and q" and "a mod b", each with blanks on both sides but no doubled blank when one already ends the output.
- a lone "f".
- a sign with no cells, which must still produce the marker and an entry in the closing note.